Opening the photo selection dialog is slow: every time, it decodes all six of the vehicle's full-size photos, even when the same vehicle was opened a moment ago. Reopening a vehicle should show its pictures at once. A photo that is gone or has changed must never be shown from an old copy.

Right now showPictures starts one worker per slot with std::async. Each worker calls loadPicture on the file whenever the path is non-empty and is_regular_file holds. So every opening pays for six full JPEG decodes and downscales, and nothing is kept between openings. The desktop already has a thumbnail cache in ui/thumbnailcache.h, so I can reuse it instead of adding a private one in the dialog. I give PhotoDialog a const ThumbnailCache member, thumbnails_. It is built with the dialog, which probably means it reads $XDG_CACHE_HOME at that moment, so the benchmark has to set the variable before it constructs each dialog. The header comment also needs a note about the cache.

The worker asks thumbnails_.picture with the path, a file stamp and kPictureSize. Because it runs on worker threads, picture has to be usable from several threads through a const object. For edge cases, I do the regular-file check before the cache is consulted, through regularFileStamp. That way a missing photo, or one that is not a regular file, is skipped and a stale thumbnail never stands in for it. The stamp should also keep a replaced file from matching its old entry. Pictures are still shown in slot order, so the first one that fails still stops the opening at that slot. A cache directory that cannot be used must fall back to plain decoding, and the benchmark measures that case by pointing the cache at a regular file. It also compares a cold opening with a warm one.